The "reload" and "replace" entries in the MessageList snapshot test table are each squeezed onto one long line, unlike how our formatter lays out lambdas with bodies. Reformat them so the file matches the project's formatting and stays clean on format checks.

In the case table of the MessageList snapshot test, "cut", "grow" and "clear" fit comfortably on single lines. "reload" and "replace" are also written on one line each, but their lambdas assign a two-element initializer list of said() calls, and the lines run long. The formatter's output for these probably breaks them apart, so a format check would likely flag the file or rewrite it on the next edit.

I'm only changing layout. Each entry gets split so the name, the lambda with its body on its own line, the expected strings and the trailing number each sit on separate lines, in the shape the formatter gives. The shorter entries stay as they are. The cases and the loop that runs them don't change, so the test checks exactly what it did before. Nothing else should need to change, and there is no new behaviour to cover with a test.